Across repeated simulations, every deme throws away and rebuilds its per-chromosome allele texts. It uses a growable array that is flushed and refilled, and each text goes through a temporary string stream. Long runs with many demes and chromosomes pay for this allocation churn. The kept texts and rows must stay exactly as before while reusing memory between simulations.

Right now each TDeme holds its chromosome texts in a MY_TArrayAsVector<TLocus> built with kTableUpper and kTableGrowth. reset and resetloci call loci.Flush(), so every simulation frees the texts and builds them again. On the writer side, keptText streams each allele into an ostringstream and copies the result into a fresh my_string. Both of these allocate per chromosome per copy. I want a std::vector<TLocus> plus a count, lociKept. Resetting only sets the count to zero. A new keepNextLocus hands back the next entry after clearing it and appends an entry only when the count reaches the vector's size, so the character buffers of the earlier simulation keep their capacity.

Only the first lociKept entries are valid, so everything that reads loci has to respect that count. That still needs a check. copyDemes has to copy lociKept along with loci, and the explicit template instantiation and the constructor's initialiser must go. The writers switch to appending into std::string, with to_chars for the numbers. A test should pin down that the rows come out byte-identical over several simulations, including one that has fewer chromosomes than the one before it.